Pipelined POP3 retrieval keeps each downloaded message as a vector of separately allocated line strings, so a large message turns into thousands of small heap allocations. Messages should instead be held in one compact buffer that is reserved up front from the size the server listed, with the retrieval engine, raw-save fallback and header parsing working unchanged on that form.

Today Pop3Message carries its body as a std::vector<std::string>, and the retrieval engine hands that vector straight through: storeMessage loops over the strings into MessageWriter::addLine, and saveRawMessage joins them with text::joinLines before writing the raw "MIME" file. Once the net layer switches Pop3Message::lines to the new net::MessageLines type, which stores all lines contiguously and can reserve from LIST sizes, these signatures in THRETRIEVE no longer match. I change storeMessage and saveRawMessage, here and in the header, to take const net::MessageLines&, iterate it as std::string_view, and use its joined() in place of joinLines. That makes the text/lines.h include unnecessary, so it goes.

I keep the consumers on string_view rather than copying lines back into a vector, since a vector copy would bring back exactly the allocations we are avoiding; addLine probably already accepts string_view since the ruleQuestion loop does the same. readHeaderFacts and the benchmarks need the same adaptation. A test should check that joined() yields the same text joinLines did for a sample message, including an empty line and a last line without a trailing end, so raw files and header parsing stay byte-identical, and that a message larger than its listed size still arrives whole.